RecordedQuad's four bound accessors, left, right, top and bottom, each contain their own copy of the same scan over the corners. The only differences are which coordinate they read and whether they keep the least or the greatest value. The copies can drift apart when one is edited. I want a single shared scan, with each accessor returning exactly what it returns today, including 0 when there are no corners.

Right now each of left(), right(), top() and bottom() seeds a value from corners[0] (or 0.0f when corners is empty) and then folds std::min or std::max over every RecordedVertex, using either .x or .y. The four bodies differ in only two things: the member read and the direction of the comparison. I'll pull this into a file-local static helper that takes the corners vector, a pointer-to-member for the axis, and a flag for greatest versus least. Each accessor then becomes a single call. A pointer-to-member keeps the signature tight. It also avoids a lambda per accessor, and it avoids an enum with a switch that would just repeat the x/y choice. The helper lives at file scope, so the header and the class interface stay untouched.

The edge cases have to behave exactly as before. An empty corners vector still yields 0.0f. A single corner returns that corner's coordinate. The loop still includes corners[0] again, which is harmless. A test should check all four accessors on an empty quad, on a one-corner quad, and on a quad whose extremes sit on different corners, including negative coordinates. That last case catches a swapped flag or axis.